The command host's validate job gets its validator from a process-wide hook. The data manager sets that hook when it initialises and clears it when it shuts down. Jobs should instead receive the work they depend on from the command host running them, together with the daemon link they came from. That removes the hidden global state shared between separate layers.

Today DataManager::Initialise sets the command host's validate hook to ValidateAssetForCommandHost once the new manager exists. Shutdown clears the hook back to null before it saves personal details and tears things down. This ties the validation layer to assetdb's command host job handlers through a global: whether the command host can validate depends on the data manager's lifetime. The command host side is moving to a services struct, CommandHostServices, that it passes to each job along with its VADClient. Its tool code now includes validation/DataManager.h and ValidateAsset.h itself and builds its own services through ToolCommandHostServices. So the data manager no longer needs to register anything.

I'll remove both hook calls and the CommandHostJobs.h include from the data manager. The reset of g_instance and the rest of Shutdown stay as they are. The header says validation is offered "once its data manager stands", so a test should check that ToolCommandHostServices only supplies a validator after Initialise. A validate job without one should still post an error and fail.